The password strength meter's level name gets cut off in some languages. In Albanian, "Shumë i dobët" shows as "Shumë i do…". Every level name should show whole in every language and at any bar width, and the segments should still keep a fair share of the bar.

Today Paint reserves a fixed zone of Scale(kLabelZone) on the trailing side. The segments take the rest, and the name is drawn at the bold kLabelSizePt size into what remains after kLabelGap. A name longer than that zone gets elided. This is fine for English or Arabic, but longer translations break it. I could just enlarge kLabelZone, but that would shrink the segments for every language. Instead, I measure the longest current name with WholeTextWidth and widen the zone only by what it needs, never below the designed width. If that would take the segments below half the bar, the font steps down through FittingSizePt, with a floor at kLabelFloorPt. The zone is the same for every level, so the segments don't jump when the level changes. Because the names change with the language, this is computed on demand, not cached.

I'll expose LabelRect and LabelFont publicly so Paint and the tests share one source of truth. Paint derives barsWidth from the rect's left edge. The test sets the UI language and the StrengthLabels for English, Albanian and Arabic at widths 338, 300 and 200. It checks that the rect ends at the bar's right edge and that each name shows whole in that width with that font. It should probably also check that the zone stays at the designed width where the names already fit.